Arriving messages only make their notification sound when the main window has set up a receive hook. Without that window, for example in a headless run or a test, storing messages plays nothing even when bPlayMedia is on. The receive engine should play the sound itself on the program's one player.

Right now StoreReceivedBatch only plays when stored is greater than zero, bPlayMedia is "1", and ReceiveHooks().playSound is set. The main window sets that hook to forward to Sound::Play. So the engine relies on a GUI callback for something that has nothing to do with the window. A notification that works depends on whether the main window was ever built. I'll include soundplayer.h here and call Sound::Play directly, once per stored message, with sPlayMediaFile trimmed, or "notify.wav" when that is empty. The playSound member then goes away, along with its comment in TReceiveHooks, and the header comment on StoreReceivedBatch should describe the sound instead.

Other things follow from that. The main window's assignment and its soundplayer include go. The sound test that checked the main window handed sounds to the player goes too. The engine test no longer collects into a hook list. It compares Sound::Requests() before and after a run with the number of expected plays. When something should play, it checks that Sound::LastFile() resolves to the last expected file in the program folder. When nothing plays, it checks that the value stays as it was.